In the diff listing, a change's heading and its field names and values are each shown as an isolated run, so server text cannot reorder the listing's own words. An override inside a name still turns that name itself, though. "Invoice" followed by U+202E and "gpj.exe" reads as "Invoiceexe.jpg", so a person approving the change sees something other than what is there. The diff listing should show every direction control in an object's type, id, field name or value as a visible mark that acts on nothing, so the text reads in the order it is written.

Today `title` builds the heading from `isolatedUtf8` of the object type and id plus the kind word. `part` wraps a field's name or value with `isolate(qs(text))`, and `paintChange` draws each cell through `isolate(shown(...))`, which elides the text to the cell's width first. Isolation keeps a name from reaching out into the surrounding words. It does nothing about U+202E or U+2066 inside the name, which still reorder what follows them within the run. That is why an isolate alone is not enough where someone checks text before approving it.

The shared text helpers now provide `markedControls` for QString and `markedControlsUtf8` for UTF-8. Each replaces every direction control with a left-to-right isolated "<U+XXXX>" mark. I apply the marking inside the isolation at every entry point: the type and id in `title`, the text in `part`, and the text in the `cell` lambda. In `cell` the marking has to happen before `shown` elides, so the width is measured on what is actually drawn and elision cannot cut a control loose. I considered stripping the controls instead, but that would hide that the name contains them, and the reviewer should see it. The heading text from `title` is already marked, so the heading draw call stays as it is. I also rewrite the comments in `title`, `part` and `paintChange` to say that controls show as marks.

Edge cases: empty values still go through `value` and become "(empty)". Text with no controls should come back unchanged. Several controls in a row each get their own mark. Controls at the very start or end are marked too. The findings rows change in the same way, through `markedLine` and `serverSentence`. A test should check that a diff field or heading containing each control is drawn in written order and that the mark text appears. The helper behaviour itself is pinned in the server-text tests.